When the virtual printer serves a TCP connection, input from it cannot be told apart by client. The live page and recorder need to show which peer (address and port) sent each chunk of bytes. That matters when several clients connect in turn and their jobs need to be told apart.

TcpServer currently takes the next waiting fd into m_current and resets m_received, m_replyStalled and m_lastInput. It never records who is on the other end. The sink only knows the link is "tcp", so the recorder has no way to label input by client. I'll capture the peer once, when a connection becomes current, and keep it in m_currentPeer. The sink runs on the server's thread, so a plain accessor read from inside the sink is enough. There is no mutex, unlike m_pushFd, which Push touches from any thread.

PeerName calls getpeername and formats the result with inet_ntop as "host:port", with the port converted by ntohs. It returns "?" if either call fails, so a peer that has already vanished doesn't break anything. It assumes IPv4. If the server ever accepts IPv6, this probably needs another look. A test should connect from a known local port, check that CurrentPeer inside the sink gives that address and port, and check that it changes for the next connection.